When the report window explains a step, the written proof ignores the exclusions that some of its grounds rest on. The highlighted cells do account for them, so the text and the marking disagree. The proof text should explain those exclusions too. The logic for which cells a proof rests on should also sit with the explanation code, not with the palette and candidate helpers.

Right now `bewijsMarken` is declared next to `markeerKleur`, `bewijsRandKleur` and `kandidatenNa`. It gathers the cells that entry k rests on. For a band proof these are its two band cells. For each ground it adds the `door` cell. When `door` is 0 and `uitsluiting` is a 1-based index within `pad.uitsluitingen()`, it adds that exclusion's `oorzaak`. An exclusion entry returns its own `oorzaak`. Out-of-range k, and events other than a Stap, give an empty set. `teksten::bewijsInWoorden` gets only the cell, digit and reason, so it cannot say anything about an exclusion that a ground points to.

I'll take `bewijsMarken` out of this header and its source. The report code will then get the marking from the explanation side, which both windows now include via `uitleg/verslag_lijst.h`. I'll also pass `pad.uitsluitingen()` into `bewijsInWoorden`. Any other caller of `bewijsMarken` still needs a look. Tests should check three things. The marked cells must stay the same, including the skipped indices 0 and those past the end, and cells outside 1..81. A ground with `door` 0 must be worded through its exclusion. An invalid exclusion index must add nothing.